The automatic event search loses small events that sit close behind another one. A 0.21 dB splice 33 m behind a weak connector, on a 10 ns pulse with 0.32 m points, is not reported: the connector takes the splice's loss instead. At a 3 µs pulse, one seed of the weak-reflection splice trace misplaces a reflection's fall and reads it at about -75 dB. Each event should be found at its own place with its own loss. The fix must not invent steps on fibre whose backscatter merely wanders, and the test suite should pin all of this down.

The second look, `SplitByTwoLines`, fits two lines of one slope either side of a gap of `PP + 1` points. Each side must be at least `side` long, which is the largest of two windows, four pulse lengths, 12 points and `metres50`, the point count of 50 m. The section is skipped unless `b - a` reaches twice a side plus the gap. In the 10 ns case the splice lies only 33 m behind the connector that starts the section, so the left side can never be long enough. The search's own windows hold the 0.21 dB step within their noise, so the loss falls to the connector.

I will let the left side be shorter, down to two windows, four pulses or 12 points, but not 50 m. The right side keeps the full `side`. I could drop `metres50` from `side` everywhere, but that would also shorten the fibre behind every step and the span `FibreVariation` is measured over, which loosens every existing split. The reason for a long left side is specific: a short stretch just after a reflection may still be the receiver's tail. So I relax only that side, behind a new rule, `ShortFibreBefore`, that can be turned off like the others.

The tail is what a short left side must exclude. When the best split lands with `best < side`, I fit the stretch before the step alone and compare its slope with the slope of the fibre behind it. I reject the split when the fibre behind falls slower than the fibre before by more than the standard error of the left line's slope (`sr - sl > spread`). A tail falls faster, so it fails; real fibre passes. The boundary check that throws out a best split at the edge of the allowed range has to use `lside` on the left, or a tail would always win at the shortest allowed split. The `best - 2` in the spread is safe, since `best` is at least `lside`, which is at least 12.

The long-pulse miss is a different cause. At 3 µs the fall after a loss drops from point to point by about the noise of single points. The walk back over that fall, with `PointNoiseWalk` skipping fibre points that sit above the next only by single-point noise, stops 60 m down the fall, and the reflection is then read at -75 dB. That needs its own rule, `RampWalk`, where the second look walks back on means over a few points. Its implementation still needs writing in the walk itself, and I should check how it interacts with `PointNoiseWalk`.

Both changes make it easier to find steps, so the danger is false events on wandering fibre. A look close behind a section's start measures over only about a pulse. On the wandering fibre of seeds 162 and 163 that can produce steps of 0.02 to 0.04 dB, right at a 0.02 dB threshold. Walking back on means could also pick up a step on seed 151. The slope test and the existing `FibreVariation` margin have to keep those out.

For tests, the close-behind case runs over seeds 1 and 5. It expects four events: the connector at 1.0 km within a metre with its 0.03 dB loss, and the splice at 1.033 km within 2 m with 0.21 dB, both within 0.03 dB. The long-pulse test adds seed 119 to 120. The launch without a front reflection should now check that the weak reflection keeps its 0.366 dB loss within 0.02 dB. Before, a 0.2 dB fall at the end of the held top took most of that loss. The test should also place the splice at 20 km. The wandering-fibre test grows to seeds 150, 151, 152, 162 and 163, all expected to show no event.